The libmount volume monitor runs its own thread, blocked in poll on the mount, udev and wake descriptors plus a stop descriptor. Instead, it should be driven from the main loop, which watches its descriptors and calls back when they are readable. That way volume changes are handled on the main thread, with no dedicated thread to start and stop.

Today the Dispatcher interface only offers runOnMain and runInBackground, so QtDispatcher cannot tell anyone when a descriptor becomes readable. The monitor's rework puts everything into one epoll set and expects the main loop to watch that descriptor. Because of that, the interface gains watchOnMain and stopWatching, and QtDispatcher has to implement both. I create a QSocketNotifier for Read, parented to context_, and connect activated to the task with context_ as receiver. I keep the notifier in a map keyed by descriptor so stopWatching can find it. LoopDispatcher needs the same methods, probably backed by a descriptor of its own in place of the condition variable.

The tricky case is a callback that stops its own watch. Deleting the notifier inside its own activated signal is unsafe, so stopWatching disables it, releases it and calls deleteLater. The parent context_ cleans it up at the latest. Stopping a descriptor that is not watched does nothing. The destructor clears the map before waiting on the pool. A test should use an eventfd written from another thread. It should check that the callback runs once per write, and that no call comes after the callback has stopped the watch from inside itself.